The object loader copes badly with some malformed data. A header whose children file names the header again, or two screens that name each other (even when the path is spelled with different case, a "." segment or different separators), is not caught as a loop. A very deep chain of children is not limited. A state file that is completely empty is silently taken as "no states". A NUL byte in a data file goes unnoticed. Each case should keep the object, leave the offending child out, and give one report naming the file and line, so authors can find the mistake.

Today `GameObject::LoadStateFile` opens the file and returns quietly when `NextRecordStart` finds no record or when the first name is "nothing". Those are two different situations. "Nothing" is how a data file says on purpose that an object has no states. An empty file is almost always a mistake, a truncated or never-written file. I want to split that single check. A failed `NextRecordStart` should report through `diag::ReportAt(path, 1, ...)` and say that "nothing" is the right way to declare no states. The `IsNothing` case should stay silent. That means adding the Diagnostics include to the object source.

Children files need the same kind of care. A header names a children file, and each line there names another header. If that header points back up the chain, I expect the recursion to go on until something gives out, though the current behaviour still needs a look. I want the loader to keep the paths of the headers it is currently building and refuse a child whose header is already among them. The report should point at the children file and the line that names the repeat, and the message should say "loop of children files". Comparing raw strings would miss `\INFO\loop\.\a.TXT` pointing back at `\Info\Loop\A.txt`. So the comparison has to use a normalised, case-folded form of the path, and the test writes it that way on purpose. It also adds a trailing `visible_off` token, so the path has to be separated from the flags before it is compared.

Deep nesting without a loop is a separate limit, and I'll keep it as a named constant so the test can refer to it. The message the test looks for says "more than 32 deep". In the test, a chain five longer than the limit should be cut so that following the first child from the top passes through `kMaxObjectNesting - 1` links. That leaves exactly one report, not one for each level that was refused. After the cut, `TurnOn` and `TurnOff` on the top object must still walk the trimmed tree without trouble. A cut-off child should not leave a half-built entry in `Children`.

For the self-loop, the test should pin down that the object comes back, that it has no children, and that there is one report containing `\Info\Loop\SelfKids.txt:1: `. For the pair that name each other, it should check that `a` keeps `b` as its only child, that `b`'s children are empty because the link back to `a` is cut, and that there is one report. So the loop check cuts at the repeated ancestor and leaves out nothing else.

The state-file test covers three cases. An empty file gives exactly one report containing `\Info\Odd\States.txt:1: the state file is empty`. A file that holds only "nothing" gives no report at all. A file with a NUL byte on line 5, a line the loader reads and then skips, gives one report containing `States.txt:5: holds a NUL byte`. The NUL case needs a check at the level where lines are read, not where fields are interpreted. Otherwise a skipped line would slip through. I still need to look at where that line reading happens and whether it already counts line numbers.

The object headers in the test point their data at a shared `Empty.txt` made of "nothing" lines. That keeps the data files from adding reports of their own, so the report counts stay exact. The later blocks clear `reports` before their own assertions, except the NUL-byte block, which relies on the "nothing" block having left none.